When the day's log file is full and heartbeat lines are also being written, the "The day's log is full" notice is printed again and again instead of once. Logging also handles each line as its own task on the logging queue, one append at a time. Now and then text from other writers on the link thread (the `[MyLog]` console output) lands on the console out of step with the log's lines. Lines waiting together should be written to file and console in the order they were handed over. Each completion should run only once its line is in the file. The full notice should appear once per file per day.

Today `print` stamps a `Line` and posts one closure per line to the logging queue. That closure calls `write`, which formats the line and hands it to `append`. `append` checks a single `Budget` guarded behind `budget_`, keyed on one `path`. Whenever the path differs from the last one, it re-stats the file and resets the whole struct, including `fullReported`. Heartbeat lines go to the periodic file and ordinary lines to the daily file, so interleaving them makes the budget flip between the two paths on nearly every line. Each flip forgets that the full notice was already printed, and the stat is repeated each time as well. That is the repeated report.

Ordering with other writers is the second problem. `LogManager::writeOnLoggingQueue` posts an arbitrary closure to the same queue, and `myLog`'s closure writes to ELCLog and then straight to standard output. Once I stop writing line by line, a closure that prints for itself would no longer sit in the right place on the console. So I want the console output to be something the logger places, not something the closure does on its own.

The fix I'm choosing is a pending vector, `queued_`, of entries. An entry is either a line with its optional completion and target queue, or another writer's task that returns console text. `enqueue` pushes an entry and posts `writeQueued` only when the vector goes from empty to one. A single pass then takes everything waiting, in hand-over order. It formats each line, runs each writer's task, and feeds the text into a pass object built with `DAILY_LOG_BYTES` and two destinations, one per file. Budget and report state live per destination, so a heartbeat can no longer reset the daily file's state. The pass is written once. Only then do completions run, posted to their own queue when it isn't the logging queue, otherwise inline. I considered keeping per-line posts and just giving each file its own `Budget`. That would fix the report, but it keeps one file append per line and still leaves other writers' console text unordered.

A few edge cases need care. `paths_` may still be empty when a writer's task arrives before `setUp` finishes. Lines are only queued once the paths are fixed, so I fall back to an empty `Paths` and the destinations probably have to tolerate an empty path by writing nothing to file. I need to check that. Completions must see their own line in the file, so they run after the whole pass, not after each line. `Queued` is defined only in the source file, so the destructor has to be defined out of line for the vector member to compile.

Other changes follow. The header drops `FileAppend.h` and the `Budget` struct and gains the two destinations, `queued_`, and a public `writeInLineOrder`. `writeOnLoggingQueue` now takes a closure returning `std::string`. From the link thread it routes through `writeInLineOrder`. Elsewhere it runs the closure at once and prints a non-empty result itself. `myLog` returns its `[MyLog]` text instead of printing it.

Tests should pin down two things. The first is the full-day test with heartbeats interleaved and a queue drain partway through, still expecting exactly one report and no dropped line on the console. The second is a new test that queues several lines from two threads, a heartbeat, and another writer's text, then drains. It should check that the daily file holds them in order and that the console shows the writer's text in its place. It should also check that the periodic file gets its one line and that each completion sees its line already in the file.